When a sign-in is requested from the detail window while a main window is already open, nothing comes to the front. The sign-in sheet appears on a main window the user can't see. The main window that shows the sheet should come forward, so the user actually sees the sign-in request.

Today the handler for showLoginSheetChanged calls showMainWindow only when mainWindows() is empty. So a sign-in asked for with no main window open creates one that shows the sheet. But if a main window exists behind the detail window, the sheet is presented there and the detail window stays in front. The real condition is whether the active window is one of the main windows, not whether any main window exists. I'll change the check to test whether QApplication::activeWindow() is in mainWindows(). That covers both cases: no main window at all, and one hidden behind another window. It also avoids a needless call when the request comes from the main window itself. This probably relies on showMainWindow raising an existing window rather than always creating one, which still needs a look. The comment on followAccountWithoutMainWindow needs updating to match.

The test should activate the detail window and wait until it is really active. It then requests the sheet and checks with QTRY_COMPARE that the active window becomes the first main window, then clears the flag. After that, the existing step closes the main window and checks that a fresh request opens a new one.